The file-store tests only check letter-case folding when a container is restored into its own folder under its exact spelling. They never check a destination folder given in another spelling (such as "D/" for "d/"), or an encryption whose output is one of its sources under another spelling or seen through a second mount. The byte comparison between open readers is not tested at all. Tests should cover these cases, in memory and on real FUSE mounts (a FAT image and a bindfs view). That way, on such filesystems, no source is overwritten and no restored file is lost.

Today the folding test restores "d/x.vrq" into its own folder with an empty destination. It runs this against a MemoryFileStore in both Exact and FoldedWithoutStableIdentity modes, then once on a FAT image mounted through fusefat. That covers the container and an earlier file being recognised when every lookup hands out a new identity. It does not cover a destination spelled differently from the container's folder. It also does not cover encryption, where the output can name a source only under another spelling. A bindfs view, where the same file shows up on another device, is not covered either. With inode identity unreliable, the code probably has to fall back on comparing bytes. So the comparison itself, HoldsSameBytesAs on ByteReader, needs its own test.

For that comparison I extend the memory-versus-disk test. The disk reader is skipped 7 bytes in, and I compare it against four memory files. One is identical. One differs at byte 1 << 20, past any single buffer. One is a byte shorter. One differs in the first byte. Each comparison runs in both directions, and I check that it leaves positions untouched: the other reader stays at 0 and the disk reader at 7. That pins down comparison from the start, not the current position, and a result with no side effect on later reads.

The folding test then gains an inner loop over the destination "" and "D/". For each, I also put "d/src.txt" in the store. I expect the restore counts to be unchanged: 1 written and 2 skipped when folded, 3 written otherwise. I look the files up in the folder actually written to. Then encrypting "d/src.txt" to into + "SRC.TXT" must be Refused only when folded and into is not empty. In every other case it is Completed. The source must always keep its bytes.

On disk I need both a FatMount and a BindMount. The BindMount class currently lives inside the CLI process test. I move it into support/BindMount.h and move FatMount into support/FatMount.h, because the CLI script test wants both mounts too. The FAT restores use a "sub" folder, with and without the destination spelled "SUB/". On the bindfs view, the container sits under the real folder and the destination is the view. That case must skip X.VRQ as the container but keep both "A.txt" and "a.txt", since the underlying folder minds case. Before each case I clear the folder with a small NamesIn helper that returns the sorted names. I check that written plus skipped comes to 3 and that the container line is reported. I check the folder's exact names, that the container is untouched, and that "A.txt" holds "first".

Encryption on disk must be refused in two cases: when the output is fat.mount/SUB/SRC.TXT for sub/src.txt, and when the output is the view's src.txt for the underlying one. In both, the source must still read "source". FoldsLetterCase must be true for the FAT sub folder and false for the bindfs view.

Separately, I add edge checks to the folded-name test for the bytes at the ends of the ASCII letter ranges: "@", "[", "`" and "{". Among these bytes, FoldedName lowers only A–Z. CaseTurned swaps both cases but leaves the two-byte Ä alone. If either mount is missing, the disk part skips rather than fails.